The hide/show hotkeys can be chosen at start, but only the command-line code knows what a hotkey is. The hide feature still registers a fixed Alt+Z and Alt+X through its own modifier codes. The tray menu and the taken-hotkey balloon also name those fixed keys, not the ones that were asked for. I want the chosen chords to be what the system registers. The pop-up menu should name the hotkeys in force when it opens, and the balloon should name the keys the start asked for. Otherwise a user who picks other keys sees wrong labels, and the wrong keys get registered.

Right now the command-line header owns the hotkey vocabulary: the KeyChord struct with its MOD_ flags and virtual key, letterKey, NoHotkey, DefaultHideChord and DefaultShowChord. It also holds keyChordName, which builds "Ctrl+Alt+Z"-style names into a fixed buffer sized for "Ctrl+Alt+Shift+Win+F24". The parser file keeps the private Modifiers table and the isLetterKey, isDigitKey and isFunctionKey tests that keyChordName relies on. The hide feature can't use any of this without including the parser. So it keeps its own modifier codes (HotkeyModifierAlt and the rest) and its own VirtualKeyZ/VirtualKeyX, and it registers fixed keys.

I'll give the chord its own header, hide/key_chord.h, since hiding is what uses it. The command line will include it for parseKeyChord and the canonical printer. The type, the defaults, the name printer and the ordered modifier table move there. The parser's modifierNamed then walks the shared ModifierNames, so parsing and naming keep one order: Ctrl, Alt, Shift, Win. The key-class tests probably move with keyChordName. keyNamed in the parser may still need them, so I'll check that they stay visible to it. Copying the struct into the hide feature would also work, but then two definitions could drift apart and the printer would still depend on the parser.

Once the chord is shared, registerHotkey can take a KeyChord and pass its flags and key to RegisterHotKey unchanged, with no translation table in between. registerHotkeys gets the hide and show chords from the start. The tray pop-up needs the names of the chords in force when it opens, so popUpMenu needs those names passed in. NoHotkey has to drop the bracketed suffix from the menu line, because keyChordName gives an empty name for it. The taken-hotkey balloon should name the requested keys. Every caller of the old integer codes needs a look.

On tests, keyChordName's fixed-order table belongs with the new header now, not with the command-line tests; the parse-back round trip stays where it is. The registration test should prove the flags pass through raw, so 4 must register as MOD_SHIFT and not as Alt, and F24 with all four modifiers must give 0xF and 0x87. The tray test should set different chords, including NoHotkey on one side, and check both menu lines.